The end-to-end tests have no way to check that the program goes quiet when it is not seen: unmapped, fully covered by another window, or on a Wayland output that sends no frame callbacks. We need a way to measure a running process's activity over a short span, so tests can assert it stays at rest and catch regressions that keep it waking up or burning CPU while hidden.

The test helpers header already offers process checks such as ProcessesRunning, but nothing reports how much a given pid is doing. I want to declare a small struct with two figures, voluntary context switches as "wake-ups" and processor seconds, summed over all threads. I also want a function that reads them now, and one that samples before and after a ten-second sleep, prints the figures and returns the difference. I read the counts per task under /proc because a render or event thread could be the one spinning. For CPU time I take the first field of schedstat, in nanoseconds. A process that has gone away leaves the directory iterator with an error code and the result at zero, not an exception.

The tests bound wake-ups loosely, under 100 in ten seconds. The CPU figure is printed as information. This covers the X window unmapped and covered cases, the full-screen saver under a covering window, and sway with an output that is no longer watched. Those tests also need the Wayland saver to expose its pid and the thread header to be included. They should confirm that input still ends the program while it sleeps, and that the scene moves again once it is seen.